During a folder scan, one large file can stall the other reader threads. They may not get far ahead of the merge, so they sit idle while the big file is read. The scan should keep its readers busy and stay within the memory budget.

FolderScan builds a ReadAhead with files.size() items and `readers` threads. ReadAhead lets its threads run at most `ahead` items past the last one taken, and `ahead` is currently max(1, threadCount). With that window, a reader that finishes its small files soon hits the limit. The merge loop takes files in order, so while it waits on one large file, nothing past the window can start. Raising the thread count would not help, because it only grows the window in step with the threads. The fix is to separate the two. ReadAhead gets an optional `window` parameter that defaults to the old behaviour, `ahead` becomes the largest of 1, threadCount and window, and the number of threads started stays at min(max(1, threadCount), ahead, count).

In FolderScan I pass 4 * readers. The files read ahead wait as parsed games in list.memory, which the memory budget counts, so a bounded window of four per reader looks acceptable. Other callers probably keep the default, which should still be checked. A test should confirm three things: with a window larger than the thread count, only threadCount threads start; at most `window` items run ahead of the last one taken; and window = 0 behaves exactly as before, including when count is smaller than the thread count.